Several places work out where the day's program log file lives, each in its own way. The command tool builds the path from the log folder helper and product name, and the test support builds it from APPDATA. If the logger's naming or location changes, these readers silently look in the wrong place. All of them should find the file exactly as the logger names it.

PrintOwnLogLines formats "program_YYYYMMDD.log" itself and joins it onto common::GetLogFolder(TQ_PRODUCT_NAME, false). The writer in t_base builds its path from CSIDL_APPDATA, TQ_DATA_FOLDER and "\log", and ReadProgramLogFiles in the test support repeats that with "program_*.log". Three copies of one naming rule is how they drift apart. I would rather the writer's private builder become the exported GetProgramLogFile in program_log.h, taking a SYSTEMTIME for one day, or null for the wildcard pattern the test code needs. That is better than making the readers share the t_common folder helper, because the writer is the one that decides where the file goes.

With that, PrintOwnLogLines asks for today's file into a MAX_PATH buffer and returns quietly when it fails, the same as a failed read. That lets the product_names and folders includes go. The function has to return FALSE and leave the path empty when the text would fill the buffer with no room for the NUL. It should also keep the caller's last error, because the logger runs inside other calls. A test should pin that the exact-fit case returns FALSE with an empty path, and that the day path and the pattern agree on the folder.